The message box code reaches straight into the window's SDL handle and includes the single SDL backend header. The platform layer is being split: a shared part keeps windows and messages, and backends hang their own surfaces off them. The message box has to find its owner window through that surface so it keeps building once the direct SDL handle goes away.

Right now show_message_box looks up the owner with window_from and passes owner_window->sdl to SDL's message box as the parent, or nullptr when there is no window. The Window record is losing its SDL_Window* field. It is getting a backend Surface* instead, which is made only when the pixel format is set or at first show. So before that point a window can exist with no surface yet. The owner lookup has to guard against both a missing window and a missing surface, and fall back to nullptr so the box shows without a parent. That keeps the present fallback behaviour.

This file belongs to the SDL family, so it can still read surface->window directly rather than going through some generic accessor. It also switches its include to the SDL family header, as the other SDL-side files are doing. A test should check two cases. A box raised for a window that has not yet been shown still appears, unparented. A box raised for a shown window gets that window's SDL handle as its parent.